The Features dialog has no way to turn on continuous averaging, where the MLS plays without gaps for the whole run and every recorded period is averaged. Users should be able to switch it on or off in the dialog, and the choice should take effect only when they press OK. Cancel must leave the measurement setting unchanged.

FeaturesModel copies measurement fields into its view struct in LoadControls and writes them back in Ok. AtcMode and PinkMls follow this pattern already. MeasurementState is getting a ContinuousAveraging flag that settings load and save, and the command-line measure tool also sets it. So the dialog needs a matching checkbox value, v.continuous, read in LoadControls and written in Ok beside the ATC line. I am not putting it in the pink-MLS branch that calls invalidateData, because nothing already measured depends on this flag. Because the flag changes only in Ok, Cancel leaves it alone.

The test should pin down the full round trip. After opening, the box is off. Edited plus Cancel, with the discard prompt answered Yes, leaves meas.ContinuousAveraging false, and reopening shows it still unchecked. Setting it and pressing OK stores true, and the next Open shows it checked.